The menu and its commands are described in several hand-written places that must agree with each other: the menu construction, the command dispatch switch, the per-group check routines, the arithmetic that turns a menu item into a setting, and the code that restores saved settings. Adding or reordering an item means editing all of them, and nothing makes sure they stay in step. I want one description of the menu to drive all of this. Choosing a radio item must leave exactly one check in its group. Greying items while a song plays must never move a check mark.

Right now `OnCommand` is a long switch that sends each id to its handler. The check routines do the radio behaviour themselves. `CheckKeyDisplayMenu` unchecks `ID_VIEW_DOREMI` and `ID_VIEW_TEL` and then checks `id`. `CheckKeyStartMenu` loops from `ID_KEY_DO` to `ID_KEY_SI`. `CheckOctaveMenu` lists its three ids. The handlers turn ids back into values by hand: `OnKeyStart` subtracts `ID_KEY_DO`, and `OnOctave` uses a chain of comparisons to get 0, 1 or 2. In the settings file, `ApplyStoredSettings` maps each stored tempo to its item with its own switch. The menu builder holds the captions and marks the same groups a third time. Each list is correct only because someone keeps them all in step.

The underlying cause is that no single place says which items belong to which radio group or what value each one stands for. I will put that in one command table, with a row per command giving its menu, its radio group and its value, and a menu table for the submenus. The view then asks that table questions. `RadioValueOf(group, id)` gives the setting for an item. `RadioItemOf(group, value)` gives the item for a setting. `CheckMarksOf(group)` names the part of the UI that one group's marks make up. The dispatch switch leaves this file, because the table routes the command to its handler. The menu builder makes each submenu when its first row arrives, so the order in the table is the order on screen.

I could have kept the check routines as they are and only swapped their id lists for table lookups. That would still let a routine check whatever `id` it is given, whether or not it matches the setting. Instead, each check routine calls `UpdateCommandUI` for its own group's part, and that derives the mark from the view's current setting. Each handler sets its setting before it calls the check routine, so the result is the same, and the `id` parameter becomes unused. The update handler that runs when a menu opens asks only for the greying part. That way greying can never touch a check mark.

There are some edge cases. `RadioValueOf` returns an optional. For key start I return early when the id is not in the group, so a stray id cannot set a wrong degree. For octave I fall back to 1, which is the middle value the old comparisons also produced for anything other than the two ends. In `ApplyStoredSettings`, a stored tempo that no tempo item sets becomes 120 and checks `ID_TEMPO_120`, as the old default branch did. The old switch also mapped a stored 65 to the 60 item. I need to check what value the table gives that item, so that a saved tempo still finds its item. A tempo set behind the menu's back, for example 90 while idle, must leave the previously chosen item checked rather than clearing the group.

Other parts have to change as well. The header documents the new meaning of the check routines and declares `UpdateCommandUI` with a parts mask that defaults to everything. `MenuCommands` builds itself from the table. The volume branch of `ApplyStoredSettings` probably wants the same treatment later, and it still needs a look.

The tests should cover three things. Choosing any radio item leaves it as the only checked item in its group. Deriving the whole menu from the view afterwards finds the same checked and enabled state that the commands left. Opening a menu while playing and while stopped never changes a check mark, starting from the single check the menu is built with on `ID_VIEW_DOREMI`. Finally, after the initial update, setting the tempo to 90 and running the idle update must keep `ID_TEMPO_120` checked.